The tools give the candidate keys but never say why each one is a key. Someone checking an exercise by hand wants each key's closure reaching the whole universe and, for every attribute, the closure without it falling short. They also want to know which attributes lie in every key and which lie in none. The explanation has to stay bounded when there are many keys.

Today KeySet carries only the sorted keys, the union of prime attributes, the stop reason and maxKeys. The finder already works out which attributes sit on no right side and which sit only on right sides, but that is thrown away once findKeys returns. My plan is to copy those two sets into the KeySet when findKeys finishes, since the finder exposes them cheaply. I don't want to recompute them in the report.

For the proofs themselves, I'll add a separate function that takes a ClosureIndex, the universe and a KeySet. It keeps findKeys lean for callers who don't ask for steps. Each proof holds the key's closure intersected with the universe, plus one closure per attribute with that attribute erased. That costs the key's size plus one closures per key. I'll total that as I go and stop with complete set to false once the running total goes past kMaxSteps. The proofs therefore come out in the same order as keys.keys and may be cut short.

Tests should check the following. The closure of every proof equals the universe. Each closure without an attribute does not. The two attribute sets match the left-only and right-only attributes. The list is truncated when the step limit is hit.